Chapter detection now accepts looser forms: spaced numbers, older numerals, misread 回, and 卷 used as chapters. This makes it easier for a number that a paragraph merely mentions to be taken as a chapter, especially when tidying wants one to fill a gap in the sequence. A match that sits inside running text, after a sentence or in a long line, should never become a chapter, whatever the sequence needs.

Today `looksLikeHeading` folds several tests into one answer. A line longer than `MaxHeading` from the match start, a prefix longer than `MaxPrefix`, or a prefix holding punctuation all return false, and so do the later checks on the title text. `titleShape` only passes on `HeadingShape` and `GuessShape`. Tidying therefore cannot tell "not heading-shaped" apart from "inside a paragraph". A doubtful form is kept where the sequence needs it, so a mention in running text can be pulled in to fill a gap. I want that case reported on its own, as a separate `RunningTextShape` flag, with a `runningText` field in `TidyTitle` meaning "no chapter, whatever the sequence needs".

I pull the running-text test out into `inRunningText` and move its constants and punctuation set to file scope. `looksLikeHeading` then calls it, and `titleShape` reports both results from the same logic, so the two cannot drift apart. `inRunningText` returns false when `start` is negative or past the trimmed end, so a match with no known start is never flagged. The tidy code still needs a look: it has to set `runningText` from the shape and drop such titles before any gap filling. Tests should cover a long line, a prefix over twelve characters, and a prefix with "，" or a quote, each flagged. A short book-name prefix before the heading should not be flagged. A doubtful match inside a paragraph should stay dropped even when its number would close a gap.